Unit conversions in the EAN export code are written as bare literals: 25.4 millimetres per inch, 1000 micrometres per millimetre, and 25400 micrometres per inch. Several files also keep their own private copy of a millimetres-per-inch constant. A reader has to recognise each number by eye, and the copies could drift apart. The wanted outcome is that every export path, including the description text that states the X-dimension and bar width reduction, uses the same named conversion factors. Printed output and messages must stay exactly as they are.

In this file, Percent rounds the X-dimension to the micrometre with a literal 1000. DescribeXDimension converts the bar width reduction to dots with 25.4 and reports it back in millimetres with 25.4. When no dpi is given, it rounds the reduction to micrometres with 1000 and 1000.0. Other files define MillimetresPerInch locally in anonymous namespaces or write 25400 and 0.0254 inline. Once there is one shared header for units, the sensible step is to include it here and use MillimetresPerInch and MicrometresPerMillimetre. I would not add yet another local constant.

The values must not change. 25.4 and 1000 are exact, so output that shows "%.3f mm" stays identical as long as the types match. In the no-dpi branch, llround returns an integer and is divided by 1000.0. To keep that a floating-point division, MicrometresPerMillimetre must be a double. The other files use it as a double grid step, so it probably is, but I should confirm that in the header. For the same reason, MicrometresPerInch has to be an integer-valued constant, because SheetDpi is an int. It is still worth checking the header for both types. I also need to make sure no local MillimetresPerInch is left that could clash with the one in the header. A test should pin down the exact description strings: a reduction at a given dpi, where one dot versus several dots controls the plural "dot"/"dots", a reduction with no dpi, and the percentage that Percent produces for a few X-dimensions.